The wifi test fixture has its own temporary-folder helper built on mkdtemp, and its fixture code and tests use POSIX socket calls directly (socket, bind, inet_pton). The tests should build and run without POSIX-only APIs and should share a single temporary-folder helper with the other test suites, so the wifi tests can run on more platforms and cleanup happens the same way everywhere.

Right now the fixture header declares its own TempFolder. Its constructor calls mkdtemp on a "quaivex-wifi-XXXXXX" pattern and throws on failure, and its destructor calls remove_all. The shared commands/temp_folder.h also uses mkdtemp. So both copies depend on POSIX. I will make the shared one portable: pick random names from std::random_device and loop until std::filesystem::create_directory succeeds. Then I will move it to a test-wide "temp_folder.h". In the wifi fixture header I will keep the name as an alias, quaivex::testing::TempFolder. That way existing uses inside quaivex::wifi::testing still compile, and I do not have to rename the class everywhere.

Other pieces need updating along with it. The out-of-line constructor and destructor in fixture.cpp go away. free_port should use net::Socket and take the port from local_endpoint, returning 0 if there is no endpoint. The address test should use net::parse_ipv4. The static-files test currently builds its folder name from getpid and removes it by hand; it should use a TempFolder so removal happens even when an assertion fails. The includes of "commands/temp_folder.h" in the other tests need to change to the new path. The existing tests already cover this. The one thing worth confirming is that each TempFolder gets a fresh, distinct directory that is gone once the object is destroyed.